The command-line tools (qev-read, qev-discover) can only talk to OPC UA servers that accept security policy None and anonymous login, so they are useless against servers that require signing, encryption or a user account. Users need to pick the policy and mode, log in as a named user, point at a certificate folder and optionally trust an unknown server certificate on first contact. The password must come from the QEVSDK_UA_PASSWORD environment variable rather than from an argument, so it never shows in the process list. Bad or missing option values should produce a usage message and exit status 2.

The shared argument parser for the tools currently knows only -h/--help and -v. It accepts -v only while no positional argument has been seen yet, and it pushes everything else into positional. ToolArgs therefore carries nothing about OPC UA security, and the tools cannot pass any down. The library side is gaining a UaSecurity description and a way to apply it process-wide, with set_ua_security validating names and throwing qevsdk::Error. So the parser only needs to collect raw strings. The actual checking of policy and mode stays in one place in the library, not duplicated in the header.

I am keeping the hand-rolled loop rather than pulling in an option library. A small lambda takes the next argv entry for options that need a value. When the value is missing, it records a message in a new error field instead of printing or exiting. That matters because this header is shared: each tool's main decides how to report the problem, printing its own usage plus a shared block of security help, and returning 2. An explicit --password gets its own error telling the user to set QEVSDK_UA_PASSWORD, rather than quietly becoming a positional argument. The password is read from the environment once, at the end of parsing.

There is one convenience default. If a policy is given without --security-mode, and the policy is not None, the mode becomes SignAndEncrypt. Otherwise the user would have to spell out the mode every time. The policy comparison only checks the spellings "None" and "none", and the UaSecurity default policy probably needs to be "None" for the default case to stay anonymous and unencrypted; I'll confirm that in the header. Because the security options are recognised anywhere in the argument list, they can sit before or after the endpoint.

Each tool's main must now check parsed.error and append kSecurityUsage to its help and usage text. After logging is set up, it calls set_ua_security and maps a thrown Error to a usage failure. A test against a server requiring Basic256Sha256 with user login should pin down several things. The first attempt fails and names the rejected/certs path with a hint to move the certificate to trusted/certs. After moving it, the read succeeds. A wrong password reports access denied without echoing the password. Both --password and an unknown mode exit with status 2. Trust on first use works without any moving, and discovery runs with a policy given.